Sending an image to the device can only be tuned by link time-outs and an on/off read-back flag. A user cannot choose retries, how many requests are in flight or the chunk size. A send cannot be stopped partway, and the bytes exchanged on the wire cannot be recorded for later diagnosis. Sends should accept these choices from the caller. A stopped send should report that it did not succeed. The read-back should not confuse a late download reply with one of its own.

Today SendImage and SendFiles take a LinkTimeouts and a trailing bool verify. They pass only the time-outs to DownloadImage and VerifyImage. The download layer now works with a richer TransferOptions (time-outs, retries, requests in flight, chunk size) and can take a wire trace and a stop flag. So the send entry points have become the bottleneck: nothing above them can reach those knobs. I could keep adding parameters with defaults, but the list is already six long and each new default parameter makes call sites harder to read. Instead I'll bundle transfer options, verify, an optional WireTrace pointer and an optional const std::atomic<bool> stop pointer into one settings struct passed by const reference. Null pointers mean no trace and no stop, so a default-constructed struct behaves like a plain send.

There are two edge cases in SendImage. First, if stop is set once the download ends, I skip the read-back, even though the download itself succeeded. Second, when transaction ids are in use, the read-back starts numbering at the download's nextTransaction instead of 1. That way a late download reply cannot match a read-back request. The header comment on Succeeded should say a stop leaves it false. That depends on DownloadImage reporting a stopped download as not succeeded, which I should confirm.

Callers must change too. The send worker now builds the settings from its options and opens a trace file when one is asked for, logging kTraceFailed if it can't be opened. Tests switch to SendSettings{}. The tests should pin down three things: a set stop skips the read-back, read-back ids continue after the download's, and the trace gets every frame.